Fallback paths that catch a failed Python call and use a default clear every exception, including KeyboardInterrupt, SystemExit and user BaseException subclasses. Ctrl-C during a value lookup or an event callback is silently lost. Only ordinary Exceptions should fall back; the others should end the call, as they would in Python.

Wherever a lookup or conversion may fail and a default serves, the code calls PyErr_Clear. That happens in for_each_item, is_complex, append_number, reserve_for, numpy_types and the event listener's deliver. type_offers uses PyObject_HasAttr, which swallows everything. So an interrupt raised inside a user's __iter__, __float__ or callback disappears. I want one shared helper next to throw_py and raise. It clears only when PyErr_ExceptionMatches(PyExc_Exception). Otherwise it leaves the exception set and throws PyErrorSet, and when nothing is set it does nothing. I test against Exception rather than naming KeyboardInterrupt, so that SystemExit, GeneratorExit and user BaseExceptions behave as in Python. A separate predicate lets callers ask first.

Callers must release their references before calling the helper, as in numpy_types, or hold them in Ref. type_offers moves to PyObject_HasAttrWithError. In the listener, a fatal exception should stop delivery and go to threading.excepthook, like a thread's end. Code that later uses gc probably should not import it mid-call, where import hooks could run Python code, so prepare should take it once. Tests should pin down three things. A KeyboardInterrupt raised from __iter__ propagates. A ValueError there still falls back. A callback raising SystemExit stops the listener.